The car tests spread short setup runs over many lines: pairs of clicks, and a few assignments followed by clicks, each sit on a line of their own. This makes the test bodies longer than they need to be and hides the checks among the setup. I want each small setup step to sit on one line, with every test doing exactly what it does today.

The axis-view test clicks 1252 and 1249 on two lines before the click it asserts on. DragTargetsDemoOrbitsAndResets does the same with the pairs 1250 and 1252, then 1249 and 1253. Before its last check it sets camera.live.yaw to 10 and light.lightDiffuse to 0.2, then clicks 1205 and 1206, all on four lines. None of these results is checked on its own. Each run is only setup for the EXPECT that follows, so the line breaks add length and carry no meaning. The editor tests are being tightened in the same way, and I want the car tests to match.

I join each run with the comma operator, not braces or a loop. With so few, varied steps a loop over ids would hide more than it saves. The comma operator runs its operands left to right, so the order of the clicks and of the assignments before them stays as it is. Each ws.click result was already discarded, so discarding it inside the comma expression changes nothing. The one click whose result matters, 1243, stays on its own under ASSERT_TRUE. All the expectations keep their values, including the final tuple of 0u, 900, 0.75 and "UDUDU". So the tests should pass as they do now without any new assertion. If a run fails, the failing line is the EXPECT after the joined setup, which was also the case before.